Labels on the main form's web host tab and service tab (the web host state and the status line) show whatever text they are given. If that text contains markup-like characters, Qt may render it as rich text and garble it. These labels should always show their text exactly as given.

In TMainForm::webHostTab and TMainForm::serviceTab, lblWebHostState and lblStatus are bare QLabels. Their text format is left at Qt's default, Qt::AutoText. Under AutoText, QLabel guesses whether a string is rich text. So a status message that happens to contain something tag-like, perhaps a path or process output with angle brackets or ampersands, could be parsed as HTML. Parts of it could then vanish or be styled. These labels probably carry runtime strings, not fixed captions, so the guess is a risk.

The direct fix is to set Qt::PlainText on each label right after it is created. Escaping every string at each place that sets the text would be fragile by comparison. The same treatment is going into other dialogs' status and file labels and into message boxes, so this keeps things consistent. A test should set a string containing "<b>" on each label and check that it reads back and shows literally.